The GBK text handling in the report XML code depends on the system iconv library, through a small local wrapper. That ties us to whatever iconv the platform provides. Its codec naming and availability vary. When iconv_open fails, the wrapper quietly returns the input bytes unconverted, so GBK text can come out as mojibake with no error. GBK decoding and encoding should behave the same on every platform. They should be handled by the project's own text-conversion code rather than by a per-file iconv wrapper.

Right now decodeGbk and toGbk both go through a file-local helper, convert, which opens an iconv descriptor for the given codec pair. It loops through a 1024-byte buffer and retries when it hits E2BIG. On any other failure it writes a replacement and skips ahead. decodeGbk asks for U+FFFD in UTF-8 form and skips one byte. toGbk asks for "?" and passes a step of 0, which means skip one whole UTF-8 character by walking continuation bytes. The weak spot is the path where iconv_open itself fails: the input is returned as-is. For decodeGbk, that hands raw GBK bytes to QString::fromUtf8. For toGbk, UTF-8 bytes go out labelled as GBK. How this behaves depends on the platform's iconv and its naming of "GBK".

I want this file to stop owning a codec wrapper. It should use the shared conversion routines in the rtl namespace, GbkToUtf8 and Utf8ToGbk, from GbkText.h. That lets me drop the iconv and cerrno includes along with the whole convert helper. I'm not rewriting convert with a built-in table here, because that would duplicate logic that belongs with the rest of the rtl text code. The toGbk result is already an rtl::AnsiString, so the call site only needs to pass along the same string_view over the UTF-8 bytes. I still need to confirm how the rtl routines treat invalid input. The current behaviour is one U+FFFD per rejected GBK byte, and one '?' per unencodable UTF-8 character. Callers such as decodeText might rely on that.

Tests should pin down the following. Plain ASCII round-trips unchanged. A known GBK string decodes to the expected Unicode. Characters with no GBK mapping, such as emoji, come out as a single substitute each. A truncated GBK lead byte at the end of the input produces a replacement and not a crash or a dropped tail. Empty input gives an empty result. Long input that needs more than one internal buffer still converts completely.